Old-format SPI files, the mapping files and the DPI table of contents can carry names that hold a NUL byte. Such names are later used as C strings, for page names and lookups, so they get silently cut short. A name with an embedded NUL should be treated as corruption. It should be refused like any other unreadable entry, so that a bad file stops the run and names the offending line rather than yielding truncated names.

Today the old SPI reader tokenizes each entry into std::string names for the file, module and routine, and reads the rest of the line for call sites and data references. Nothing there looks for a NUL byte. A name like "a\0c" is accepted with its full length but is truncated wherever it later goes through a C string. I will reject it in read_entry, checking every name after it is read, and in read_rest for callee and data names. That way the existing path which stops the run and names the line handles it with no new error route. The mapping parser and the DPI table of contents need the same rule, with the mapping side reporting "Name holds a NUL byte".

The test in this file builds its bad entries as const char* literals, and those cannot hold an embedded NUL because strlen stops there. So I switch the array to std::string and use the s literal suffix for the new cases. Plain literals still convert. The concatenation with the header entry can then drop the std::string() wrapper, because entry is already a string. The cases should cover a NUL in a V3 file name, a NUL in a V1 routine name whose stated width of 3 covers the NUL, and a NUL inside a callee on the rest of the line. Each one must stop the run at its own line, just as the existing bad entries do.